When the process runs in console mode, pressing Ctrl-C or sending SIGTERM does not end it cleanly: the application loop is never told to stop, so the bridges do not shut down and teardown is skipped. Console runs should stop gracefully on these signals.

Today runProcess, when config().consoleMode is set, calls application.run() directly, and nothing links an interrupt or termination signal to the application. Service mode has its own stop path through startService, but console mode relies on default signal behaviour. That probably kills the process outright, so the bridges never stop and the destructors never run. The Application already exposes requestStop() and a static instance(), so the simplest route is a platform-level console stop hook that calls a small callback which asks the running application to stop.

The callback runs inside a signal handler, so it must do almost nothing. It reads Application::instance() and calls requestStop(), which I expect to be two lock-free atomic accesses. I still need to check that both really are lock-free atomics and take no locks or allocations. The callback also has to cope with instance() returning null. I install the handler just before run() and only in console mode, leaving the service path alone. A test should confirm that a stop request ends run() after the current pass and that the bridges are then stopped.